Every Czech message, question and dialog label in the game logic is wrapped in a conversion to the Windows-1250 code page, and tests have to do the same conversion to compare. The game logic should hand UTF-8 text straight to the host, so messages are written and tested as plain literals.

Today Game builds each user-facing string with cp1250FromUtf8. That covers the "all is well" note and both end-of-game verdicts in checkBoard and endOfGame, the solver and reload prompts, the load error, and the file dialog titles. So the core speaks CP1250, which is a concern of the Windows host, not of the rules. The tests carry the same burden: they keep a small text() helper or call the conversion inline before comparing host messages. I want the core to emit UTF-8 literals everywhere. If conversion is still needed, it belongs at the host boundary in message, askYesNo, askYesNoCancel and chooseFile. I still need to check that the real host converts on its side, or Czech letters will come out garbled there.

The two file dialogs in the game code fill in the same fields in the same way. So I will fold them into one helper, fileDialogIn, and call it from chooseTaskFile and savedGameDialog. A partial change is the main risk. Any leftover cp1250FromUtf8 in the core would send mixed encodings to the host, so I will look for every call. The load error also joins the file name into the message, and that must now be UTF-8 as well. The tests should compare host messages against exact UTF-8 literals: the congratulation, "Vše je zatím v pořádku!", the message about full but wrong answers, and the refusal texts. That way any conversion slipping back into the core fails at once.